The short-time-step transport can now divide ducts and zones into cells, but contaminant sources, sinks and occupant emissions only feed the implicit zone solution. Under the short-time-step method they add nothing to the cells they sit in, so those concentrations miss their generation and removal. Sink surface loadings and the released, removed and emitted totals do not advance either, and the zone's non-trace source rate is never set. Sources, boundary-layer and deposition/resuspension sinks, and occupant emissions should act on their cells explicitly each step. Their run totals and zone source rates should stay correct.

Today the source and sink code has two paths. findPolMassRates_cse_implicit writes source and sink terms into the coefficient matrix and the right-hand side. emissionTerms adds occupant emissions to e at the zone's equation row and bumps z->src_rate for non-trace species. After the solve, sumCseGenRemoveMass walks sinks and emitters to total what was released, removed and emitted. All of this works per zone node. The short-time-step method carries a per-cell flow sum, flow_mf_sums, on each ZoneCell, and nothing writes source terms into it. I need an explicit entry point, findPolMassRates_cse_sts, that the step can call instead.

Occupant emissions are hardest, because walkStep only hands its visitor a zone node and a stay length. The schedule may carry a cells array parallel to zones. So I'll pass the visitor a third argument: sch->cells[x->schedule_pos] when cells exist, otherwise null. The two current visitors, in emissionTerms and sumCseGenRemoveMass, take the extra argument and ignore it, so the implicit path keeps its behaviour. I prefer this to a lookup from zone to cell inside the emitter, because the schedule already knows which cell an occupant stands in. A null cell must still count emitted mass for NODE_VAR_MF zones and still add to src_rate. It just deposits nothing into a cell.

Sources and sinks already record a span of cells, cell_first to cell_last, and a cell_share weight. A small forCells helper walks next from first and stops at last or at a null link. That protects against a span whose last isn't reached. Concentration-dependent removal is then taken per cell at that cell's mf. For CSS records I skip any without model_fn and call the model first so gen_rate and removal_coef are current. Each cell gets (G − R·mf)·w, and the released and removed masses are summed cell by cell. The zone's src_rate uses the zone node's own mf, since src_rate is a zone-level quantity.

The two sink kinds differ in bookkeeping, and I'll follow each one's existing conventions. Boundary-layer sinks come from blsCoefficients. They weight each cell's flux by cell_share, lower surface_mass by the summed flux over dt divided by coef_mult, and book the net flux as released or removed depending on its sign. Deposition/resuspension sinks come from dvrCoefficients. They book release and uptake separately per cell, and lower surface_mass by S·w·dt over the third model_data parameter times the multiplier. That explicit update is why the header says loadings and run totals advance here. The caller must therefore not also run sumCseGenRemoveMass for a short-time-step step, or everything is counted twice. That call site still needs a look.

src_rate is accumulated with +=, so the entry point first zeroes it on every node in the _afnd0 list. Only then do sources, boundary-layer sinks, deposition sinks and emitters add to it. Emission rates are refreshed from value_ptr, rate and the owner's factor, as in emissionTerms. dt is taken from _dt once.

A test should check a single-cell zone with cell_share of 1 against the implicit path. Over one step, the generation and removal each source adds, its mass totals and src_rate should match. A multi-cell zone with uniform mf should give cell contributions that sum to the zone-level term. A sink's surface_mass change should equal the net mass it exchanged with the air. An emitter on a schedule without cells should leave every cell's flow sum untouched but still count emitted mass and src_rate.